Footnotes and endnotes in imported books are either read aloud in the middle of the text or dropped entirely. Note references and note bodies are currently cut out, so a reader never hears them. Note bodies should be kept out of the running text and collected apart, each tied to the place it appeared and to the references that point at it. That way a note can be offered on demand at the end of its chapter instead of being lost.

Right now the walker's type filter treats footnote, endnote, rearnote, note and noteref like page breaks: the element is skipped, and its text never reaches the ExtractedText. The other side of the change gives ExtractedText notes, noteIds and noteRefs. So this header's walker has to carry note state. An entered element needs to know whether it opens a note body (note) and what note was in effect outside it (outerNote), so leaving it can restore m_note. Not every book marks its notes with epub:type or class. A reference's href may lead to a plain p or li. So I keep m_noteTargets, the ids that references met so far point at. When an element carrying such an id is entered, isNoteTarget can start a note there. That holds only if mayHoldNote allows it, which excludes anything containing a heading.

The tricky case is an anchor inside a block, such as an empty a id="fn1" at the start of a paragraph. For that I track the stack of enclosing blocks in m_blocks and, with isBlockName, remember the block in m_noteEndsWith. The note then ends when that block ends, and m_noteBefore holds the note to go back to afterwards. idOf reads the id for both paths. Tests should cover several things: a typed aside that becomes a note rather than text; a plain paragraph reached by a noteref href that is collected; a back-link arrow that is never spoken; and a heading-bearing target that stays in the text.